The tests for SelectUniquePoints are split into two small cases, one for draw order and repeats and one for signed zeros and NaN. Both check the same function, so the split only adds setup and test names. I want them as one test whose name says it covers draw order, repeats and NaN, with the same checks as today. This matches how related checks are being grouped elsewhere in the suite.

The first case seeds the generator with 1, checks the known draws, and expects SelectUniquePoints to refuse four points from a one-dimensional set with a repeated 8, leaving three positions. The second case builds a two-dimensional set with (1,1) twice, (0,2) and (-0,2), and two vectors holding NaN. It expects four points to succeed, and five or zero to fail. I am moving the second case's data and checks to the end of the first case, keeping its comment about 0 equalling -0 and NaN equalling nothing. I am renaming the test to OrderOfTheDrawsWithoutRepeatsOrNaN.

When merged, the second set can't also be called set, so I call it signs. It also reuses the positions vector, which already holds three entries from the earlier call. I think SelectUniquePoints resets it before filling it, but that needs a look. The second group of checks also does not start from a freshly seeded generator, and never did; it now starts after the first part's draws. That should not matter. There are exactly four distinct vectors, so asking for four succeeds in any draw order, and asking for five or zero fails in any order. So the expected results stay exactly as they are, and nothing outside this file needs to change for these tests.